Every creature turn begins by copying each nearby sector's creature list into a fresh heap vector. The copy is needed so that creatures moving in or out during the pass do not change who acts. But the per-turn allocation is wasted effort on a hot path where lists are nearly always short. The ground-fit check in the creature's own sector also receives its position bundle by reference, and the bundle is larger than it needs to be. I want creature turns to stop allocating in the common case and that inner check to take its inputs cheaply, with no change in which creatures act or where they go.

Today `creatureTurns` declares a `std::vector<Creature*> snapshot` once per call. For each of the up to 27 sectors around the player, it clears the vector and pushes back every creature pointer before letting each one act. The vector is reused across sectors, so it reallocates only when it grows. Even so, every call to `creatureTurns` starts from an empty vector and pays at least one heap allocation whenever any nearby sector holds creatures. Separately, `siteOf` builds an `OwnSquare` that carries the column, the row and a pointer into `counts`, and `fitsInOwnSector` takes it as `const OwnSquare&`. That forces a load through memory in a function whose comment says it is written to have the registers to itself.

For the snapshot, I keep a fixed stack array of 32 pointers and a vector that is kept alive across sectors. A list of up to 32 entries is viewed through a `std::span` over the start of the array. A longer list resizes the vector to exactly its size and spans that. One `std::transform` then fills whichever span applies, so the copy logic is written once. A small-vector type would also work, but a span over either buffer keeps the acting loop unchanged. The invariant stays the same and moves up into the function-level comment: nobody dies during the pass, so raw pointers stay valid. The boundary needs care. A list of exactly 32 fits in place. An empty list gives an empty span. Neither buffer is touched while the loop runs, because creatures act only after the copy.

For the square, I drop `count` from `OwnSquare`, leaving a pointer and an `int32_t`. I pass it by value and give `fitsInOwnSector` the count pointer as its own argument. `siteOf` still computes `site.count` as before. `groundFits` now passes it alongside `site.square`. The header's inline dispatcher, the template definition and all four explicit instantiations need the new signature. `std::span` needs its include. I should check that `<array>` and `<algorithm>` are already pulled in, which is probably the case.

A test has to reach the heap path, since existing crowds are probably smaller than the in-place capacity. I will add a throng of 40 creatures to the player's own sector in the long crowd test. That test then confirms, over many turns, that lists and squares stay consistent when a snapshot overflows the stack array.